The contact sheet shows the main-menu mockup but not the loading screen. It should also show the loading screen, with the maker's logo inside the spinner's rings, next to the menu. That way logo art can be checked in context alongside everything else.

Right now writeContactSheet lays out the sheet at a width of the larger of two previews of 13 cells side by side plus three pads, or 1200 units times the level. It draws the menu mockup at (pad, menuY) as a 640-by-480 virtual screen, and then it places the other sheets on shelves. Nothing renders the loading screen. So to see the logo against the spinner dots, someone has to run the game.

I'll draw a loading-screen mockup to the right of the menu, at x = 2·pad + 640·L on the same menuY, so the two screens share a row. Putting it after the menu keeps the shelf layout below the previews unchanged. Two screens plus three pads come to 1280·L + 36·L = 1316·L, and 1200·L is too narrow for that. I'll raise the minimum width to 1340·L, which gives some margin. The preview-based term of the max stays as it is.

The mockup has to paint black and clip to its 640×480 area, so it doesn't bleed into the menu. The font lookup can fail, so the "Loading..." text is optional.

A check should confirm that the sheet is at least 1340·L wide, and that the second mockup sits fully inside the sheet without overlapping the menu at levels 1 and 2.